When a batch runs CREATE INDEX (with optional UNIQUE, CLUSTERED or NONCLUSTERED) or DROP INDEX, the change detection reports that any table may have changed. That is wrong, because indexes leave columns and constraints untouched. Such statements should report no table change, so that cached schema information is not thrown away for nothing.

In changedTable, once a CREATE, ALTER or DROP keyword is found at position k, the code expects TABLE or VIEW right after it. Anything else returns "*", meaning every table is treated as changed. CREATE INDEX, CREATE UNIQUE CLUSTERED INDEX and DROP INDEX all take that path, so they probably force a full schema refresh even though no table's shape changes. I'll scan ahead from k+1 for the word INDEX, stopping before k+3. That covers one optional modifier slot between CREATE and INDEX. If INDEX turns up and the leading keyword isn't ALTER, I return an empty QString. I exclude ALTER because ALTER INDEX is not one of the forms in scope, so it keeps the "*" behaviour. I check the word with w.word(index, "INDEX") rather than adding a keyword enum, since the code may not have an Index keyword.

The bound also checks w.size(), so a batch that ends early doesn't read past the words. If the scan stops on a position with no word there, the w.word check after the loop has to handle it; I still need to confirm it does. Tests should cover the bare, UNIQUE, CLUSTERED and DROP INDEX forms returning empty. They should also pin ALTER INDEX still returning "*", and CREATE TABLE and DROP TABLE keeping their current results.